The About box cannot be translated. Its window title, the link's tooltip, the credit line, the thanks paragraph and the edition label after the version number always show in the literal text built into the program, whatever language the rest of the interface is set to. The main window and gallery are gaining translation support and a language choice, so the About box should follow the chosen language as well. Otherwise it stays stuck in one language and looks out of place next to translated windows. The product name and version number should stay as they are.

Today TAboutBox builds every string directly. The window title "关于 Tessaro" and the tooltip "right-click to copy to clipboard" are QStringLiteral values. The credit and thanks labels take QString::fromUtf8 of AboutCredit and AboutThanks. FormCreate appends QString::fromLatin1 of AboutEdition to the version. None of these pass through Qt's translator, so a loaded translation has nothing to match. The other windows are being moved to tr(), and the main window now installs a language menu, so the About box is the gap.

The literals that belong to this class, the title and the tooltip, become tr() calls. They then sit in the TAboutBox context, the same way TGallery now uses tr() for its own strings. AboutCredit, AboutThanks and AboutEdition are shared text constants, probably from ui_text.hpp. tr() on a runtime const char* would not be picked up by lupdate, and it would tie them to this class's context. I use the Translated helper from translations.hpp instead. I expect it looks the text up in a shared context, as the QT_TRANSLATE_NOOP("tessaro", …) entries in the main window suggest. The constants themselves probably need marking with QT_TRANSLATE_NOOP so extraction finds them. That needs a look in ui_text.hpp. Translated must also decode UTF-8, because AboutThanks and AboutCredit were read with fromUtf8 and may hold non-ASCII text. AboutEdition was read as Latin-1. If it is plain ASCII the switch changes nothing for the untranslated case.

The product name "Tessaro", the initial "3.0" placeholder and TESSARO_VERSION stay as QStringLiteral or fromLatin1, because they should not vary by language. One edge is layout. Labels are sized from fixed places and then adjusted to their text, and Version is re-centred after adjustSize. Longer translated strings will flow through that same logic, and the thanks label word-wraps in its 209-wide box. A much longer translation may overflow the 52-high place, which is worth checking by eye. Strings are read only at construction, so a language change takes effect the next time the box is made. That is fine for a modal dialog built on demand, but how it is created needs confirming.

A test should load a translator holding entries for these strings and construct TAboutBox. It should then check that the window title, tooltip, Credit and Label11 text show the translated values, and that Version ends with the translated edition. With no translator installed, the text must match the current strings exactly, including the UTF-8 characters in the title and thanks.